Plumwit can only talk to a service over plain "http://" in the classic API dialect. GNU social and Friendica servers serve their API over https, often under a path prefix, and expect a different user-record and home-timeline form. The service URLs should follow each server's scheme and dialect so these servers work.

Today the four URL builders take only a host string, defaulting to build::kServiceHost, and each one glues "http://" in front of it. The scheme is therefore fixed. Nothing tells them which API dialect the server speaks, so a StatusNet-style server gets the classic forms. The builders are the right place to fix this, but passing more loose strings through every call would spread the scheme and dialect across each caller. I'd rather group scheme, host and dialect into one ServiceLocation. Its default, BuiltInService(), comes from the build config, so callers that pass no service keep their current behaviour. WindowSetup gains a scheme and a dialect next to service_host, plus a Service() accessor, and the callers in TKIV and TUpdateProfile pass that instead of the bare host.

Per the header comment, only the user record and the timeline differ between dialects. Posting and the profile update keep their classic paths under the new scheme. The host may still carry ":port" and a "/prefix". Site pages such as a profile link must sit at the root of the host rather than under the API prefix, so ServiceLocation needs a SitePage helper, and the page's ProfileAddress should use it. Tests should check every URL under the StatusNet dialect over https with a prefixed host, check that SitePage drops the interface path and keeps a host's port, and check that DialectNamed maps "statusnet" and "classic".